The cut-plane panel is asked to open partly off the right edge of the screen. It should end up fully on screen, flush with that edge, frame included. On a busy machine the window manager frames the panel late, and the panel then sticks out by the frame's width. The test should check what is actually shown, not guess after a fixed pause.

Right now CSetCutPlaneDlg::Create clamps x and y against wxGetDisplaySize using the toolkit's size of the window, calls Move, and shows the panel. If the window manager adds its decorations afterwards, the outer rectangle grows and the right edge lands past the screen. The test pumps events for 0.3 s and then compares GetPosition plus GetSize with the screen width. That is a timing guess: a slow window manager either hasn't framed the panel yet or has pushed it over the edge. I'm moving the placement to the panel's CWindowFrame through PlaceWithin, which places it now and matches it again once the frame extents are known. CDispCoordDlgBar gets the same treatment.

In the test I drop the fixed pump. I wait with WaitUntilEdgesAt(panel, screen width − 1, nullopt), so only the right edge is checked, not the bottom. The wait should pass once the shown outer rectangle, frame included, ends at the screen's last column. A failure should report what was shown. The later checks stay the same: the move button is on and the fill box is checked.